The "send only what changed" job is written twice: once in the console tool and once in the window, each with its own copy of loading the known contents, planning, checking the scale and deciding what to do when that record can't be trusted. The two copies are already drifting and every fix has to be made in both. I want one shared load that both front ends drive. The console must keep its behaviour: the same events, messages, exit codes and log lines, with --full-if-unknown and --trust-known still deciding the answers.

Right now SendChangesToPort in the console does the whole job inline. It calls LoadKnown, and if nothing is known it goes to Untrusted. It calls PlanChanges, and for messages it goes straight to SendPlanned. For PLU it calls CheckKnown. A check failure is turned into a FinishRun with its summary overwritten. A mismatch calls ForgetKnown, writes a "known-stale" log line and goes to Untrusted. Otherwise SendPlanned runs DownloadKeepingKnown, and a refusal from that also lands in Untrusted. The window's SendChangesRun and KnownContentsHold repeat the same steps with dialog boxes in place of flags. That duplication is the problem.

The shared piece is jobs::LoadChanges in ChangesLoad.h, driven through a jobs::ChangesObserver. The load asks questions and the front end answers them. SendWholeList(why, detail) covers the three reasons to distrust: Unknown, Stale and NotKeepable. TrustUnchecked covers messages, which cannot be read back. The load also reports Sending and the per-row callbacks. I prefer this to passing flags into the job, because the window answers with boxes and the console answers from Settings. A question-shaped interface fits both without the job knowing about either.

In the console I write a ChangesAnswers observer. SendWholeList returns settings.fullIfUnknown and, when it agrees, says the same "Передаётся весь список (--full-if-unknown)" line as before. TrustUnchecked always returns true, because --trust-known is already required for messages before this point. The texts for Unknown and Stale move into DistrustText, so the declined path and the whole-list notice share them. NotKeepable just passes the detail through, as the refused path used kept.knownNote before. Sending emits run-start. I only add "skipped" when it is zero or more, since a whole-list send probably reports -1. Sending is also where the PortObserver gets built, in an optional, because the row count is only known then. The row callbacks assume Sending came first, so I need to confirm LoadChanges always calls it before any row.

The ends map onto what the console did before. Declined gives the known-untrusted event with kDifferent and the kWhatToDo text. CheckFailed keeps the "проверка содержимого весов не удалась … Ничего не передано" summary. NothingChanged used to go through SendPlanned with zero rows and so emitted a run-start. I now call answers.Sending(result.rows, result.skipped) myself so the event stream keeps that shape. Any knownNote is passed to Warn. Logging is the subtle part. I hand Log() to LoadChanges, so the load writes the run line and the known-stale line itself. If I kept calling FinishRun, every run would be logged twice. So FinishRun in the shared outcomes code is split: it logs and then calls a new RunEnded, which does only the result and the run-end event. The console calls RunEnded.

In the window, DownloadRun loses its ChangePlan parameter and its refused branch. The view setup splits into StartDownloadView and EndDownloadView, so a ChangesView observer can start the view from Sending. The DownloadView class moves out to its own header so both paths can share it. The refusal box moves into SendWholeList for NotKeepable. KnownContents.h and KeptDownload.h drop out of the change-sending code. Anything else that included them for this flow still needs a look.

Tests should pin down the console's event stream and exit code for each end. Unknown without the flag must give known-untrusted with kDifferent. Unknown with the flag must say the line and then run a whole-list send whose run-start has no skipped. A stale record must use the position text. A check failure must keep its summary. Nothing changed must give run-start with zero rows, then run-end. Every case must write exactly one log line.